Clients that use TIA Portal's symbolic, "optimized" access speak S7CommPlus. Today the simulated PLC does not serve them, and it does not tell them so either. Their connection is handled like any other, their data frames go unanswered, and the user watches the client hang until it times out, with no hint of the cause. Such a client should be turned away straight away, with one clear log line that names the protocol and says what to use instead (PUT/GET access and non-optimized blocks). The status output should also report how many connections were refused this way.

Right now `handleConnectionRequest` parses the parameters, applies any fault delivery, and then passes the request to `handleProfileConnectionRequest` or the plain path without looking at the called TSAP. S7CommPlus clients address the CPU with a text TSAP such as "SIMATIC-ROOT-HMI" or "SIMATIC-ROOT-ES", so they get treated as ordinary peers. After that, `routePayload` only acts when the payload's first byte is `payloadS5` or `payloadS7`. A payload that starts with 0x72, the S7CommPlus protocol id, goes through without any reply. From the client's side that silence looks the same as a dead PLC, which is why users see timeouts.

I'll catch these clients at two points. At connection time, I check whether the called TSAP starts with "SIMATIC-" and is strictly longer than that prefix, so a bare prefix does not count. On a match I still send the connect confirm, through the profile or plain path to match `asCpu`, and then close. That way the client sees its connection accepted and then closed, not left hanging. The check goes after fault delivery, so injected faults keep priority. At payload time, a client that connected with an ordinary TSAP but sends 0x72 gets the same treatment. Both points share one helper that increments a refusal counter, writes a single error line through `slotPrefix`, and calls `closeConnection`. Payloads with other unknown first bytes stay as they are.

The counter belongs in `ConnectionTable` next to `requestRate`. It needs to start at zero in `setUpConnectionTable`. While I'm there, I'll move the `requestRate` reset out of `renewPlc` and into `setUpConnectionTable`, so every count in the table is cleared in one place. That keeps a renewed PLC from carrying over old refusals. `statusJson` reports the counter as `s7CommPlusRefused`.

Tests should cover these cases. A connection request with called TSAP "SIMATIC-ROOT-HMI" gets a confirm, then the connection closes, the counter reads one, and the log line appears. The same happens on the profile path. A TSAP of exactly "SIMATIC-" and a request with no called TSAP are still served normally. A 0x72 payload on an established connection closes it and increments the counter. After a renew, both the counter and the request rate are back at zero.